The test that checks the allocation counter is working can give a false failure. An optimising compiler may remove the heap allocation of a vector that is never used, so the counter sees nothing. The test should count a real allocation under every compiler and optimisation level.

The sanity test `the_counter_sees_allocations` builds a `std::unique_ptr<vnl_vector<double>>` of 1000 elements inside `allocations_in` and expects at least one allocation. The vector is built and destroyed and never read. Compilers may remove a matching new and delete pair when the object has no observable effect, so at higher optimisation levels the count can drop to zero. The test then fails even though the counter is fine. It also undermines the later tests, such as "projections allocate nothing after the first call", which depend on the counter being trustworthy.

I make the pointer escape by storing `v.get()` in a static `volatile` pointer. The write is then an observable side effect, so the allocation has to happen. I keep the pointer static so the lambda needs no capture. The stored pointer dangles after the lambda returns, which is fine because I only compare it with null. Checking `seen` against `nullptr` afterwards also confirms that the lambda actually ran.